The round-trip check for saved catalogue files currently fills field-wide texts with arbitrary bytes, frame characters '{', '|' and '}' among them. A line holding one of those could carry a second command, and the loader now refuses such a file. The check has to keep passing and only cover texts that a valid file can actually hold.

CheckRoundTrip gives each item returned by fileItems a text of m_iLength characters, drawn cyclically from the bytes string. It saves the catalogue, loads it into a fresh one, saves again and expects the same lines. Any byte can show up, CR and LF included. That was fine while the loader accepted everything. Now a line containing '{', '|' or '}' is refused, because such a character would let a line carry a second command. So when the supplied bytes include a frame character, the round trip fails even though the code is right.

I swap each of those three characters for 'x' as the text is built. I don't drop them, because m_iLength still has to be filled exactly and the cycling through bytes should stay the same. The host-name filtering of fill character 255 runs afterwards on the adjusted text, so it is unaffected. I also update the header comment to say frame characters are left out. The refusal itself probably deserves its own test elsewhere, one that checks a line with a frame character is rejected.